Exporting links as text and importing the file again does not always give back the same links. A negated output is written the same way as a negated condition, so a condition beginning with NOT and a negated output come back swapped. A real link named "Rest" at the end of the file can be silently dropped. Empty files, files with CR-only line ends, cut-off files and names with characters or blanks the file cannot hold are accepted or fail in confusing ways. An export followed by an import should reproduce the stored links and the compiled program exactly, and should report bad input clearly.

Today AppendBlock writes each postfix symbol on its own line. It swallows an assign and marks the next operand with a leading "=". A negated output therefore comes out as "NOT" followed by "=A004.02", and that is exactly what a negated condition feeding that output looks like. The existing test expects "OR", "NOT", "=A004.02" for the negated Lamp output. The reader cannot tell the two apart, so "NOT ( Door AND In1 )" driving Horn and a plain condition driving a negated Horn collapse into one text. The round trip only looked fine because no test combined a leading NOT in the condition with the link structure.

I want the text to follow the program's own order for a negated output: a bare "=" line, then "NOT", then the operand without "=". When AppendBlock meets an assign whose next symbol is a NOT, it writes "=" alone and does not set the assigned flag. Otherwise it keeps the old behaviour. A "NOT" directly in front of "=output" then always negates the condition. Files written before this change still have to load. In those files a NOT between two outputs can only belong to the second output, and a NOT in front of the first output is the condition's. I pin that down with a test that imports three old-style blocks, including one with a bare "=" form, and checks the postfix that results.

The "Rest" handling is a heuristic. Any last block named Rest in the ordering's form is skipped, so a real link with that name at the end disappears, and one elsewhere is kept. Rather than guessing from the block's form, I put a fixed comment line in front of the block the ordering adds, c_pszRestMark, and make CTextReader remember which header follows it. Only a marked header counts as the pseudo-link. That covers a mark in front of a block of another form and a real Rest followed by the marked one. For older files I still need the case of a second block of that name at the end to keep only the first. The manager's comment needs updating to describe the mark.

The reader also needs stricter input checks. An empty file gets its own message. A line that still contains '\r' means the file used CR alone, so the whole file reads as one line, and I fail on line 1 with a clear text. If a header is still pending after the last line, the file was cut, and the error names the link and its header line. Names read from "# ID:" headers and "ID:" lines are trimmed and checked with CVrknCard::IsValidName. That rejects NUL, control bytes and bytes such as 0x81 that code page 1252 does not map. The operand after "=" is trimmed as well.

On the export side, a stored name that cannot be read back unchanged would break the round trip silently. This covers a name with blanks at its ends and a name with characters outside code page 1252. So AppendBlock throws a CExcp naming the link, and nothing is written. The test pushes such names directly into the table with UPDATE, because the store itself already refuses them.

The tests need two new helpers. Conditions() lists each card's stored condition and delay. Program() builds the statements, compiles them with BuildVrknPrg and returns the upload block. The round-trip test then covers leading NOTs, negated outputs in first, middle and last place, keywords, markers, constants, delays, positions and a real "Rest". It compares links, conditions and program bytes before and after the import, and checks that a second export equals the first file byte for byte.